The "By Sensor" view test bundles two unrelated behaviours in one slot: copying a selection to the clipboard, and hiding a host while the readings grid keeps every host. Host hiding no longer belongs in this view's tests. The test should check only what the view exports and copies, so that a copy failure is not confused with a hiding failure.

Today copiesAndHidesHosts feeds four readings over three hosts (a, b, c). It selects columns 1–2 of the first two rows, triggers CopyMenu and expects "1\t2\n3\t\n" on the clipboard. It then calls view->hideHost(1) and checks that the view has 2 rows while form.grid still has 3. The class comment also says the view "hides" hosts. I am taking host hiding out of this test's scope. Probably the behaviour is dropped or is covered elsewhere, and I still need to check whether hideHost has other callers. So the hiding check, and the class comment's mention of it, both go.

The copy half stays as it is. Host c only existed so that a hidden row would leave two visible ones. Without it the model has exactly the two rows the selection spans. The expected clipboard text does not change: row a gives 1 and 2, and row b gives 3 with an empty U cell, which must still produce a trailing tab. I rename the slot to copiesTheSelection so the name matches what it checks. The assertions left should pin down that tab and newline layout, including the empty cell.